The keyboard's first frame is slow. Part of the cost comes from the toolbar buttons: each time one is built, it renders its tinted image from SVG again. The two toolbar images take about a seventh of that first frame in the assist benchmark. Build the buttons faster, so the keyboard appears sooner, and keep their look exactly the same.

Right now the KeyboardToolbarButton constructor calls tintedKeyboardImage with the image name, the toolbar title colour and iconSize, and it does this every time a button is made. So every appearance of the keyboard renders both SVGs again. The result depends only on the name, the tint and the size, so it can be drawn once per process for each combination and reused. I'll put a small helper in an anonymous namespace. It builds a key from the name, the tint's rgba written as eight zero-padded hex digits, and the width and height. It looks the key up in QPixmapCache. On a miss it renders with keyboardPixmap at scale 2.0 and stores the result. Either way it wraps the pixmap in a QIcon.

I'm choosing QPixmapCache over a static map of my own. It is already bounded, it lives on the main thread where these buttons are built, and it is cleared along with the application, so I don't have to worry about teardown order. I need to check that keyboardPixmap at scale 2.0 gives the same result as tintedKeyboardImage did. I also need to check that a null pixmap, from a missing image name, still gives an empty QIcon and is never cached. If the dynamic colour changes with the theme, the tint in the key gives the new colour a new entry. Cache eviction only means the image is rendered again. A test should build two buttons with the same name and check that the second one hits the cache. It should also check that a different tint misses, and that an unknown name gives a null icon.